Two statements in RunClockCheck are wrapped across lines in a way that no longer fits the project's formatting. One is the silent-skip condition, the other is the ComparisonText call. Reformat them to match the current style and line width so the formatter stays clean. Behaviour must not change.

RunClockCheck loops over servers and skips any reply that is not kAnswered. For a silent request it also skips a reply whose time is clampedTo1970 or earlier than request.notBefore. After that it records the server time, computes drift as clock.Now() minus the reply's seconds, and builds the comparison text from the two local times. The logic is fine. Only the layout is off. The silent-skip condition is split after the && even though it fits on one line at the project's width. The ComparisonText call uses argument alignment under the open parenthesis instead of breaking after the = and indenting the whole call.

I'm only moving whitespace. I keep the operands, their order and the parentheses exactly as they are, so the silent-request edge cases behave the same. I don't refactor the condition into a helper, because that would be more than a style fix. No test needs to change. The existing tests for silent skipping and drift should still pass, and running the formatter over the file afterwards should report nothing.